When a long Notes value is opened in the text editor window and then accepted with OK, parts the user never touched come back altered. No-break spaces become ordinary spaces, and CR LF or lone CR line ends become whatever the text area uses. Only the stretches the user actually typed over should change. The rest of the value, line ends and no-break spaces included, must return exactly as it was. Otherwise merely opening and confirming a field silently rewrites stored data.

Today w_Text::setText fills the QPlainTextEdit and stores toPlainText() in opened_. tw_text_Text() returns toPlainText() as well. Qt's plain-text conversion turns no-break spaces into spaces, and the document keeps every line end as a paragraph separator. So what OK hands back differs from the value that came in even when nothing was typed. Cancel compares toPlainText() with opened_, so it only ever sees the area's own normalised form. I could try to map the area's text back by converting separators to one chosen line end, but that loses mixed line ends and still drops no-break spaces. Instead I keep the original value next to the area's raw text from toRawText(). On each textChanged, after the filling_ guard, I diff the new raw text against the last one and splice only the changed middle stretch into the value. A newly typed break takes the value's first line end; if the value has none, it falls back to something like \n.

Cancel then asks edited(), which is true exactly when the value differs from the original. Typing something and taking it back therefore counts as unchanged. The header gains an entry::EditedText member and an inline tw_text_Text(). The tests should pin down several cases: edits at both ends, a deleted line end, typed breaks taking a CR, a value with no line end, a U+2028 or U+2029 of its own, a full replacement, and edited() matching value() != original.